Each GUI test file sets up its own isolation by hand: test mode for standard paths, an empty port list that gets restored at the end, and a local object that catches "open file" requests so no viewer launches. The copies have already drifted apart; one test even replaces HOME while others do not. The Excel export test should use the same shared setup as the other tests, so every test runs in the same isolated environment.

Right now the Excel export test defines its own OpenedUrls class, which is just a slot that records URLs. In initTestCase it turns on QStandardPaths test mode, registers OpenedUrls as the "file" handler through QDesktopServices, and calls listPorts({}). In cleanupTestCase it unregisters the handler and calls listSystemPorts(). The PDF and read-button tests each hold a near copy of the same code, but not an exact one: the PDF end-to-end test also points HOME at a temporary directory and never unsets the URL handler. That drift is the real problem. I am moving all of it into a SettingsSandbox member with startWithoutPorts(), plus a shared UrlCatcher with catchFileUrls(), and this file will use both.

I declare the sandbox before the QTemporaryDir. Members are destroyed in reverse order, so the sandbox is torn down last. Because of that, the sandbox and catcher destructors probably have to take over what cleanupTestCase used to do, which is restoring system ports and unsetting the handler. I need to confirm that in their implementations before I delete cleanupTestCase. The QDesktopServices include then goes away. The init() slot that clears opened.urls stays. To check the result, the export tests should still see exactly the expected file URL caught and no real viewer opened.